The report currently always lists models in file order. Users want an option to sort the text report, and the TSV and JSON exports, by AIC, best model first. All three formats should share one ordering, so it matters which output they read. A CSV output is wanted too.

Today Report::build walks set.models from index 0 to set.count and writes one row per model, so the text table always follows input order. The command layer will decide whether sorting is requested from line.sort, and will pass line.confidenceLevel to Ranking::byAic. It builds a single Ranking and hands it to every output. A default-constructed Ranking probably keeps file order. Rather than sorting inside Report or reordering the ModelSet, I let build take the ranking and iterate its walk. Each TableRow carries an index back into set.models, so row() stays unchanged and the set is left alone for the exporters.

The TSV and JSON writers are folding into one TableExport::write that takes a format and also accepts a ranking. That is where CSV gets added. Existing tests pass no ranking, so the unsorted path must still match byte for byte. A test should pin that the unsorted text report is unchanged and that sorted output lists rows by ascending AIC, probably including how ties are handled.